The binary configuration reader accepts things the text reader refuses. A binary file can carry a system number of 8 or more, or a duplicate system. It can carry an instance above 32767, two modules in one slot, a module in a slot that does not take it, a camera channel the board lacks, or an integer key far outside its type or bit field, such as Horizontal_Active = 70000. Saving to text then gives a file that will not load. Both forms should obey one set of rules and refuse with the same reasons.

Today the text parser holds the rules itself. OpenSystem compares the number against a local kSystems and scans config_.systems for a duplicate. Head caps a section number at a local kMaxInstance. OpenChannel checks the channel against kMaxCameraPorts and the board's CameraChannel slot count, then looks for a channel already taken. SlotLine checks the slot index, whether the slot's kind matches the model's fits, and whether a slot module already sits there. ReadFloat rejects NaN, infinity and anything past float's max. The integer limits, LimitsOf for a value type and for a bit-field row, also live here. The binary decoder has none of this, so it only checks records against the key tables.

I could copy these checks into the decoder, but then the two readers would drift apart. That drift is the bug. So I'm moving the constants, IntegerLimits and both LimitsOf overloads into the config model. Each rule becomes a function that returns an empty string when it holds and the refusal text when it does not: CheckSystemNumber, CheckInstance, CheckChannel, CheckSlot and CheckFloat. I'm returning text rather than a bool because the parser passes it straight to Fail. The decoder can then add the record number and the offending "key = value". The messages stay word for word what the parser says now: "value out of range", "duplicate system", "no such slot on the board", "slot does not take this module", "slot already taken", "no such camera channel on the board" and "camera channel already taken".

In the parser each block of checks shrinks to one call. Head still handles parsing itself: it rejects a leading '-' and a partial parse as "bad number" and an overflowing from_chars as "value out of range", and only then asks CheckInstance. OpenChannel passes the current board and the number. SlotLine still reads the slot as an S32 using LimitsOf, which now comes from the model, and passes the 64-bit value to CheckSlot.

The shared checks also reject negative system, instance and channel numbers. The parser never produces those, since Head refuses a minus sign, but the binary form can. The channel count now comes from counting CameraChannel entries in the board's slots directly, rather than through CountSlots. That should give the same count, and CountSlots needs a look to see whether anything else still uses it. For floats, ReadFloat keeps its "bad number" for empty or partly parsed text and keeps "value out of range" when from_chars overflows. Otherwise it defers to CheckFloat. CheckFloat calls non-finite values "bad number", which matches today's wording for "nan" and "inf". It probably carries the float-max bound as well, so a value like 1e39 should still be "value out of range". I need to confirm that when I write it.

After the move, the parser's includes for limits and cmath may be unused. I'll check them, but dropping them is optional. The decoder is the main consumer. It needs record counting, labels and a path for refusing each record, plus CheckValue for key values, and its existing tests will need updated messages because each refusal now starts with "record N".

Tests should pin down that the text form's messages are unchanged for each rule: system 8 and a repeated system, instance 32768, channel 4 and a channel past the board's count, a wrong or taken slot, and floats "nan", "inf" and 1e39. A bit-field key needs its exact signed and unsigned bounds. On the binary side, a file carrying each of these violations should be refused with the record number and the same reason.